After limits are edited and the page is rechecked over the records since the history was cleared, every watched channel is evaluated again, including channels whose limits did not change. Their rows, which were already built record by record during reception, can be replaced. Only channels whose limits actually changed should be rechecked. The others should keep their rows as they are, and the returned count should cover only the values really rechecked.

Today `LimitWatch::Recheck` clears `crossings_` and walks every `watched_[t]` slot over the records the `RecordSource` gives. Any old row that has a fresh crossing for its slot is then replaced by it. But a slot whose limits are untouched was already checked live, record by record, with exactly those limits. Redoing it over whatever records the source supplies probably adds nothing and may give a poorer row. It also costs time and inflates the returned count. So `LimitsView` has to remember which slots the last `SetLimits` changed. I compare the old and new `Entries(slot)` per slot on `from`, `limits` and `normalStates`, keep the result in a per-channel vector, and pass it to `Recheck`.

Inside `Recheck` I filter each table's watched slots down to the changed ones. A table with none left is skipped before the source is called. `checked` counts only those slots. When rows are merged, a fresh crossing wins only if its slot is marked changed; otherwise the old row stays. A changed slot that no longer crosses still keeps its row, as before. Both header comments need rewording. A test should change one slot's limits and check three things: an unchanged slot's row is untouched, the count reflects only the changed slot, and a `SetLimits` with identical limits makes the recheck check nothing.